When a line in the Wine registry file can't be parsed, start-up only learns that it was skipped somewhere in the file. It cannot tell whether the bad line sits in the host software's settings key or which value it was meant to define. A bad setting then silently reads as missing. Errors should also name the file and say plainly why it couldn't be read.

Today RegDiagnostic carries only a 1-based line number and a message. The parser's Note records nothing about the key that was open or the value name it had already read. RegFile exposes Diagnostics() as a flat list, so anything reading the settings key would have to sift message text to find problems that concern it. The parser already knows both facts at the point it calls Note. It has current_ and, once the line reaches the '=' check, the value name. I'll store the key as the normalized path FindKey compares against, kept alongside current_ when a key header is parsed, so matching is a plain string compare. I'll store the value as an optional: nullopt when the line never got a name, "" for the default @. The "further problems not listed" entry gets no key or value.

RegFile then gains a per-key filter, KeyDiagnostics, which normalizes the requested path the same way and matches against it. The settings store can expose it for the key it last opened, and the host settings can raise ERegistryException for an unreadable value. I'm also documenting kMaxFileBytes, since past it the file isn't read at all. Tests should pin key attribution, the empty key for lines outside any key, a value recorded as "" for @, a nullopt value when the line stops before a name, and case-insensitive path matching.